The example window (the one holding the example memo) has a fixed 836×329 size and always opens centred on the primary screen. On a small or scaled display it can be larger than the free screen area, so part of it is cut off with no way to reach it. When it opens it may also land on top of the main window and hide the work the example belongs to. The window should fit whatever screen it is on and scroll its content when there is not enough room. On opening, it should sit beside the main window, not over it, wherever the screen has space.

Right now TForm2 calls setFixedSize(836, 329) on itself and parents Beispiel_Memo directly to the window. It then centres itself on the primary screen's availableGeometry. Nothing keeps the window within a smaller screen, and nothing stops it from covering the main window. The base TForm now provides SetzeInhalt, which wraps a fixed-size design widget in a scroll area and limits the window to the screen's free area. It also provides Platziere, which clamps a frame position onto the screen, and Rahmen, which gives the frame margins. So the memo gets a plain inhalt widget as its parent, and that widget carries the fixed design size. SetzeInhalt is given that widget instead of the window being sized directly. After that, the window has its real size, so the centring goes through Platziere, using the rect that SetzeInhalt produced.

For placement next to the main window I want a method, ZeigeNeben, that takes the main window and tries four spots in order: right of it, left of it, below it, above it. It picks the first spot where the whole outer frame, size().grownBy(Rahmen()), lies inside the free area. For the left and right spots the vertical position is clamped with quer, and for the spots below and above the horizontal position is clamped with laengs. The std::max with frei.top() or frei.left() keeps std::clamp valid when the window is larger than the screen, because clamp needs lo ≤ hi. If no spot fits, the window keeps its centred position instead of being forced over the main window.

I only reposition while the window is hidden. If the user has already moved an open window, calling this again should bring it to the front, not move it. Rahmen is only an estimate until the window has been shown once, so the first placement may be a few pixels off. That is acceptable. A null main window, or one with no screen, skips placement. After show(), raise() and activateWindow() are called only if the window is not already active.

The callers of TForm2 that show it probably need to switch to ZeigeNeben, and TForm2.h has to declare it. Tests should check three things. On a large screen the window has its design size and no visible scroll bars. On a small screen it scrolls. When first shown it does not overlap the main window's frame whenever one of the four spots fits.